The action band and the wave band under the timeline are slow to repaint when zoomed far out. At the coarse zoom levels thousands of group and frame boundaries fall on the same few pixel columns, and each one is still drawn as a pen line, so scrolling and zooming feel sluggish on long projects. These bands should repaint quickly at every zoom level while looking exactly as they do now, pixel for pixel. Groups or frames whose times lie very far outside the view should also be placed reliably off the band rather than at an arbitrary position.

Today `DrawBlockGroup` and `drawActionFrames` each open a `QPainter` on the band pixmap and draw every boundary with a solid, square-capped, bevel-joined pen from `boundaryPen`. Group blocks are filled rectangles, with an extra fill for recoup-marked groups and centred, elided text. Group edges are two vertical pen lines per group. The frame band draws a pen line along the top edge of each group, vertical lines at its start and end, and a line after every frame but the last. The only deduplication is `lastLineX`, which skips a frame line that lands on the same column as the previous one.

That is the cause of the cost. A pen line goes through Qt's stroker, which is far more expensive than filling a rectangle on a pixmap. When zoomed out, almost all of these strokes repaint columns that already hold the same colour from top to bottom. The `lastLineX` check only catches consecutive frames in one group. It does nothing for group edges, for the start line of one group landing on the end line of the previous one, or for lines in adjacent columns.

I could widen the `lastLineX` idea to group lines and keep the pens, but the strokes would stay expensive, and it only helps exact repeats. Instead I will paint each line as the filled rectangle of pixels that a square-capped pen of that width covers. A vertical line of width w at x covers columns x − w/2 through x − w/2 + w − 1, full height. A top-edge line is centred on row 0, so only its lower half is visible, and its square caps extend each end. A small painter class on the band remembers, per column, the colour covering the whole column and, separately, the colour of the top row. It skips a fill whose columns already show that colour and merges touching or overlapping strips of one colour into a single pending rectangle. That rectangle must be flushed before any other drawing, including text, the non-full-height rectangles and the top-row fills, and also in the destructor. Every colour painted here is opaque, so transparent black can stand for an unknown column. Anything drawn any other way, such as text or a partial-height rectangle, must mark its columns as unknown. A one-row top line updates the top-row record and makes a column unknown unless it already had that colour. Wider top lines fall back to a plain rectangle.

The coordinate conversion needs care too. Converting a double to `int` with `int(...)` is undefined when the value is out of range, which can happen when zoomed in on a long project and also for NaN. A helper clamps to ±2^28 and sends NaN to the far left. That keeps far-off times off the band but still on the correct side. I will use it for every time-to-pixel conversion in this file, including `DrawBlockAction`. Clipping to the pixmap width protects the column arrays.

The behaviour must not change. The cursor group's coloured lines, the rule that skips the start line when the previous group is the cursor's, the cursor frame fill, text only in blocks at least as wide as an ellipsis, and the break once a frame starts past the right edge all stay in place. The painter's font, background mode and text pen are set once up front.

The test should render both bands through the widget and compare them with a reference drawn the old way with real pens: `solidPen`, `drawLine` and the same fills and text. It should cover several zoom levels, including coarse ones where boundaries pile up, a selected group, a recoup-marked group, a cursor group and frame, and odd and even line widths. Equality must hold pixel for pixel.